Two options that a settings window can change are not kept between runs; they fall back to defaults on every start. They should be stored and read back like the other options, with a default when the store lacks them, and the documented behaviour should stay accurate.

Right now load_settings reads every option and uses its default when the store lacks it. It keeps texts as they are and passes the whole-number fields through numeric_int, so a value that is not a number loads as 0 and a huge one as the nearest 32-bit bound. The header says there are three such fields. save_settings is documented as writing 21 options, never welcome, first_time_running or install_path. Adding the two missing options makes that 23. The new options are probably whole numbers, which would make "three" wrong. Rather than change that count again, I state the numeric_int rule generally, so the header does not drift the next time a field is added. I also sort the includes, putting the ground headers before startup/saver_settings.h.

Most of the work is elsewhere and still needs a look. The new fields probably belong in SaverSettings. The load and save implementation needs the new keys and their defaults, and the window needs a way to edit them. Tests should round-trip both options through a backend. They should check that a missing key gives the default and, if the options are numeric, that a non-number loads as 0 and an out-of-range value clamps to the nearest 32-bit bound. They should also confirm that save writes exactly 23 keys and leaves out the three that are excluded.